Every file the converter creates gets a computed name: upper case, cut to eight characters, ending in ".WAD". The map page ends in ".HTM". The screen and the report show names the same way. On systems with long, case-sensitive names this is unwanted. "MyLongLevelSet.wad" comes out as "MYLONGLE.WAD". A typed ".pk3" becomes ".WAD". The source can also show in the wrong case.

We want an option, "-n", that keeps the target, report and map page names exactly as typed. The default behaviour must not change. When two source files differ only in case, the run should refuse to guess.

Today ParseCommandLine builds every name the 8.3 way. The source path is the typed directory plus the typed name, with ".WAD" added when the name has no dot. The target's name part is computed and upper-cased. SetSplitSuffixDigits then cuts that name part so a split suffix still fits in 8 characters. The report and map page names go through UpperStr and CutString, with ".HTM" forced on. Elsewhere, OutputShownName and OutputHostPath append a fixed ".WAD". Nothing in this path can keep a typed name whole.

I want to leave that default untouched and byte-for-byte the same. So I will not thread a condition through every computation. I will let the usual code run, then overwrite its results in one place, KeepNamesAsTyped, when Settings.NamesAsTyped is set. ReadOptionGroup learns the letter 'N'. The option table gets a "-n" entry, and the usage text gets one line. SetSplitSuffixDigits is called again later, when split mode picks its digit count, so it must honour the option too. With -n it returns early: TargetMask is the typed directory plus the whole stem, and the number goes after it.

The typed name is split at its last dot. A dot at position 0 (".hidden") or at the end counts as part of the stem. When no extension was typed, one is added in the case of the stem. If the stem's letters are all upper case the added extension is ".WAD", otherwise ".wad". A stem with no letters gets ".wad". The report keeps its typed name whole. The map page takes the report's stem plus ".htm" or ".HTM" by the same rule, in the report's typed directory. The shown source name is the typed text, plus ".WAD" when the extension was added. I record SourceExtensionAdded in ParseCommandLine so that KeepNamesAsTyped and FindSourceWad can both use it.

The change reaches outside this file. RunSettings needs NamesAsTyped, SourceExtensionAdded and a TargetExtension field defaulting to ".WAD". OutputHostPath must use TargetExtension, and OutputShownName must skip CutString under -n. FindSourceWad also changes. Once case matters, "MYWAD.WAD" from an earlier run can sit beside "mywad.wad". Picking the first match could convert the wrong file. So FindNoCase returns every match in byte order, and more than one match ends the run with a message naming both. An exact hit on a name typed with an extension is taken as is. A name typed without one is looked up case-blind, because ".WAD" was only assumed. Under -n, the shown source name takes the found file's real case. The memory and disk file system implementations and their tests need to follow the new vector return type.

Tests should pin the following:
- A "MyWad" target becomes "MyWad.wad".
- "NEWWAD" becomes "NEWWAD.WAD".
- A typed extension such as ".Pk3" survives unchanged.
- ".hidden" becomes ".hidden.wad".
- A split run gives the whole stem followed by the digits, not a cut stem.
- A report "Report.txt" yields a map page "Report.htm" next to it.
- Without -n, every name comes out as before.
- On a case-sensitive memory file system holding "TOP.WAD" and "top.wad", a source typed as "top" stops with the ambiguity message, and nothing is written.